Exporting a long deadline list to a calendar file builds the whole file in memory before anything reaches the disk. For a large list that is tens of megabytes held at once, and allocating it costs more time than writing it. I want the calendar export to write to the file as events are produced, with memory use that stays flat however long the list is. The output must stay byte-for-byte the same, including the stable event UIDs. A disk that fills up midway must still leave the old file untouched, exactly as it does today.

Today exportCalendar assembles everything into one QByteArray. It reserves the calendar header plus roughly 320 bytes per row, chops the closing line off the header, appends every open, dated deadline through EventWriter::append, then adds the closing line. The caller hands that buffer to SafeFileWriter::write(bytes). That function writes it to a temporary file in a loop that survives short writes, and lets the temporary replace the target only when the write succeeds. The cost sits in the big buffer and in per-row work. calendarUid formats a QString with chained arg() and converts it to UTF-8 for every event, and summaryOf chains four arg() calls.

I'll make the calendar writer take a QIODevice. It fills one reused chunk buffer and flushes it whenever it reaches ChunkSize, which is 256 KiB. I reserve an extra 64 KiB because a single event can push the chunk past the threshold before the check runs. After the closing line it flushes once more. I looked at one alternative: writing each event straight to the device. That trades the allocation for many small writes, and a chunk keeps both costs low. exportCalendar stays for callers that want bytes. It becomes a thin wrapper writing into a QBuffer, so both paths run the same code and cannot drift apart. Writing to a QBuffer doesn't fail in practice, so ignoring the result there seems acceptable.

SafeFileWriter has to accept content that is produced while it is written. I'll split out the short-write loop as a static writeAll(device, bytes) so producers can use it. I'll add a write overload that takes a produce callback. write(bytes) becomes a call to that overload with writeAll. The failure handling stays as it is: if produce returns false, read file.errorString(), cancel the write, and fail with that reason. A short write still isn't an error until the next write, so writeAll keeps looping until every byte is written or a write returns zero or less. That keeps the device's reason intact for the error text. The header also needs a comment explaining that a false return means the device refused a write.

For the per-row cost, the UID is pure ASCII: "orvel2-", the sheet id, "-", the row id, and the reserved domain, which I'll keep in a constant. So I'll build it directly as bytes and pass it to icalproperty_set_uid. calendarUid then becomes fromLatin1 of those same bytes, and the documented form stays identical. summaryOf will use plain concatenation. That is cheaper, and it is probably also more correct. With chained arg(), a description that itself contains a %-marker such as "%2" could be taken for a placeholder by the later calls.

Edge cases to cover. An empty list, or one where every row is done or undated, still writes header and closing in the final flush. A flush failure mid-list returns false at once, and SafeFileWriter discards the temporary. The chunk is cleared with resize(0) so its capacity is kept for reuse.

Other places to update: the benchmark should call the streaming path through the new write overload. The existing full-disk test should become data-driven and run the same 64 KiB file-size limit against both whole bytes and a producer writing 16 KiB blocks with writeAll. Both must fail with the same error text and leave the old file and no temporary behind. I'd also want a check that exportCalendar's output matches what the old code produced, UIDs and grouped summaries included.